Schedule times stored as archived calendar dates are decoded separately in each place that reads them, and the copies disagree: one checks the class name, the other does not. Calendar dates should come out of the archive as plain dates, so every reader interprets them the same way.

Today `ArchivedJob::scheduleTime` accepts either a plain `QDateTime` or a `KeyedArchive::ArchivedObject`. In the second case it reads `NS.time` as seconds and adds them to `PropertyList::referenceDate()`. `decodedTime` in the schedule item does almost the same work, but it also requires the class name to be `NSCalendarDate`. The job version skips that check, so it would treat any archived object with an `NS.time` field as a date. The real problem is duplication. I would rather decode the calendar date once, where the archive is read, than pick one of these copies as canonical and share it.

After the change, both readers just call `toDateTime()` and truncate to whole seconds. The schedule item still converts to local time; `scheduleTime` stays as it was and does not. The archive decoder therefore has to turn an `NSCalendarDate` into a `QDateTime`, and that still needs a look. If it leaves the object undecoded, `toDateTime()` probably returns an invalid value and both readers quietly produce an empty time. Tests should cover three cases: an archived calendar date yields the expected instant with fractional seconds dropped, a plain date still works, and a missing field gives an invalid `QDateTime`.